The sample-data generator fills the database with receipts and payments, but it leaves the refund table (x_tkb) empty. Any screen, report or test that deals with refunds therefore starts from nothing, and nobody can exercise or check refund handling against realistic data. The generated data should also hold a modest number of refunds. Each refund should pay back part of a real generated receipt, go to that receipt's student, carry a plausible reason and payment method, and fall on or after the receipt's date but never in the future. Refund numbers should be unique and should rise with the dates, as they do in real use.

Right now `fill` builds a set of students and walks through `receipts` receipts in date order. Each receipt's number is "20" plus yyMMdd plus a three-digit count kept per day in `receiptsOfDay`, and its student is drawn at random with `gen.below`. The receipt's detail lines and its payment row are written too. Nothing is ever written to x_tkb, so refunds are missing from the fixture entirely.

A refund only makes sense against a sale, so the loop has to remember something about each receipt: its date, its student and its total. Today the loop draws the student and binds it straight to a reference. I'll keep the index as `studentIndex` instead, so a small `Sale` record holding date, index and total can go into a list. Once the loop ends, a separate `fillRefunds` takes the same `gen`, the students and that list. Keeping it separate leaves `fill` readable and makes the refund rules easy to find. Because the refunds run after every receipt, they consume random numbers after the receipts do, so the receipts stay the same for a given seed.

About one sale in thirty gets a refund, using integer division, so fewer than thirty receipts yield none. A sale may be picked twice, and that is acceptable: a student can be refunded twice. The refund date is the sale date plus below(60) days, capped at today with qMin, because sales near today would otherwise be dated in the future. The amount is 10% to 50% of the total, rounded to a multiple of ten, with a floor of 10 so a tiny total never gives a zero refund. The reason comes from a fixed list of common causes, and the method reuses `Methods`. The operator code is "086".

Refunds are drawn in random order, but their numbers are meant to grow with the dates. So I'll sort them by date before numbering. I'll use `std::stable_sort` so same-day refunds keep their drawing order and the output stays deterministic, which needs `<algorithm>`. The numbers mirror the payment numbers: "TK" plus yyMMdd plus a five-digit count per day, kept in a QMap. Inserting in sorted order means the auto keys follow the dates as well. Each row binds class name and student name from the Student record, plus the date as yyyy-MM-dd, the reason in bzsm, the amount in je and the method in jkfs. I should still check that x_tkb has exactly these columns and types in the schema the generator creates.

A test should check three things: that the generated x_tkb row count equals receipts/30, that every refund number is unique, and that drq never exceeds today. When ordered by key, dates and numbers should both be non-decreasing. Each refund should also match a student and class that appear among the receipts, with an amount of at least 10.